Scripts log informational lines about things a client or peer can make them repeat at will, and those lines are never rate-limited, so a client can flood the log. Scripts need a way to mark such info lines so they are limited per call site, like warnings and errors.

Right now scriptLineAllowed returns true for anything that is not WARN or ERRO. Only failure lines go through the per-kind LogLimiterSet. A kind is keyed by the call site plus its caller's, so client text never makes a new kind. Plain `info` lines pass untouched, and that is usually right: most are the script's own business. Some, though, echo what a client keeps sending. I don't want to limit all `info` lines, and a per-level switch would be too blunt. Instead I'll add a separate common entry, `info_limited`, that logs at INFO but opts into the same limiter. It passes a `limited` flag through logAtLevel, defaulted to false so the other callers keep their behaviour. It is then appended to the common list, which bumps COMMON_EXTERNAL_COUNT and the header comment from 56 to 57.

Because the site includes the caller, two loops through one local wrapper still count as different kinds. The test should show that 50 calls from each of two call sites through a wrapper each yield 3 lines. It should also show that plain `info` still yields all 50, and that the common-list order test ends with "info_limited".